When the database window closes without saving and the project's database file can no longer be read, the user gets either no message or one that does not explain the failure. The message box should give the actual reason the reload failed. Separately, the window's Music button should open the music picker only for listening, not for choosing a track.

Cancelling the database window reloads the database from disk so that edits are thrown away. If that file has been damaged in the meantime, the reload fails. The close path should then show a single message box whose text is the load error the database itself records. That is more useful than a fixed generic string, because the database already knows why parsing failed. I want the database to expose that reason through LastLoadError() and the window to show exactly that text. Whether LastLoadError() exists and keeps its value after a failed load still needs a look. The Music menu button should open TFormSelMusic with ListenOnly set to 1, so nothing chosen there is written back into the entry being edited.

The test opens the window and intercepts the next TFormSelMusic modal to check the ListenOnly flag, then cancels the picker. It then overwrites Project/ plus DataBaseFileName with junk and cancels the window. It asserts there is exactly one box, that its text is not empty, and that the text equals DataBase().LastLoadError(). The empty check matters so that two empty strings cannot pass as equal.